Several audio test suites, Riff among them, each repeat the same setup. Every fixture holds its own temporary folder and clears the console and activity log before each test. The suites should share one common fixture instead, so setup is written once and stays consistent as suites are added or changed.

Right now the Riff fixture derives from ::testing::Test. It declares its own TmpDir member named tmp, and its SetUp calls console_clear() and activity_clear() before setting g_set.maxxfer to 65536. Mp2Wav, Samples and Verify do the same thing, apart from setting maxxfer. TmpDir lives in the mp2 fixture header beside putfile, getfile and runcmd, and that header is being slimmed down to lean on common scratch helpers. So TmpDir is leaving it, and the temp folder and per-test clearing belong in a shared AudioTest base, declared in its own audiotest header.

For Riff, I change the include to that header and derive from AudioTest. I drop the local tmp, because the base now supplies it and the tests keep calling tmp.path. SetUp still has a Riff-specific step, so it has to call AudioTest::SetUp() first and then set maxxfer. I could drop SetUp entirely as Mp2Wav does, but then the maxxfer setting would be lost. TearDown stays as it is. The Riff suite still uses the riff helpers, so I should check whether the new header still pulls in the mp2 fixture's contents. A test should confirm that the console and activity log are empty at the start of each Riff test, and that the temp paths still resolve.